In the appointment window the date can only be picked from a calendar popup. Typing in the field does nothing, so a user who knows the date cannot just type it. The date field should accept a typed date in the usual spellings: "02/04/2024", "2/4/2024" and "02042024". It should show and store the date in its two-digit form and move on to the reason. A date that does not exist or has no date number should be refused with the usual wrong-date message, stay as typed, keep the focus, and book nothing. Picking from the calendar must still work.

Today the appointment window uses a CalendarDateField. It is a calendar-popup widget with setDate and calendarWidget, and it deliberately ignores keystrokes. The test theDateCannotBeTyped pins exactly that: typing "01012023", Up and Backspace leaves the text at Today. That behaviour is what I am replacing. The date field becomes a DateField that is typed into like a line edit and still offers a calendar. The calendar keeps its range from 1 January 1970 to 19 January 2038, matching the dates that have a date number.

Other windows are moving to the same field, and the letter and payment tests type dates into it. So I want one parser for every typed date, not a bespoke one here. The shared date rules are being widened at the same time. One-digit day and month, and eight digits without slashes, now count as a date. A one-digit month used to read as month zero and be refused, and "5/3/2025" flips from refused to accepted. The field relies on that parser and writes back its two-digit form. This is why "2/4/2024" and "02042024" both end up as "02/04/2024". The stored date number for 2 April 2024 is 1712016000, the same whichever way the date is typed.

In the tests I stop poking the widget's internals. I add a small shared test support helper with typeDate and pickInCalendar. typeDate types the text into the field the way a user would and ends the entry. pickInCalendar chooses a day through the calendar. Tests that used setDate switch to pickInCalendar. The geometry test checks that calendar() exists instead of calendarPopup(). The later-year test reads the calendar's bounds through calendar() and picks 15 January 2025.

Edge cases to pin: 31 February 2025 is no day at all. 20 January 2038 is after the last day with a date number, and 15 March 1965 is before 1970. A two-digit year like "15/03/24" is refused by the parser outright. Each of these must raise the wrong-date message exactly once and leave the text as typed, not normalised, since there is nothing to normalise. The focus must stay in the date field. A later F5 with a reason filled in must refuse again with a second wrong-date message, and nothing may be stored.

For the good cases, the test types the date and checks three things. The field shows the two-digit form, the focus has moved to reasonField, and after typing "controle" and pressing F5 there are no messages. The stored row holds the two-digit date, its number, and the reason upper-cased as "CONTROLE", and the field still shows the date. A row for next year ("6/1/2025", number 1736121600) checks that a later year is accepted when typed, as it already is when picked.

The include of the old CalendarDateField header goes away in favour of the helper header. Anything else that constructs or casts to CalendarDateField still needs a look. The appointment window itself has to hold a DateField named "dateField", or findChild returns null. The wrong-date check on save has to read the typed text, not a date the widget held internally.